The address screen's list of internet servers says too little about each game. A row shows only the worm count and whether a game is running. It does not say whether a running open game still has free places, whether it can only be watched, whether it is full, or whether a lock-step client is slowing it down. The LAN list already gives some of this. Internet rows should give the same detail whenever the list server passes it on, and running open games with a free place should sort with the joinable ones. Older list servers must keep working as before.

Today ListedServerLine builds a row from address, port, worm count and the running bit, so a row reads either "(N worms)" or "(N worms, GAME RUNNING)". Group sends every running server to the last group, even an open game that still has places. ListQuery::Ask sends a plain query, and TakePage copies only the address, port, worms and running from each ListEntry. A second-version list server can now pass on a game's details: whether they are known, play and watch places, whether play is open, and lock-step pacing. The client never asks for them and throws them away, so the rich information never reaches the screen.

My plan is to make every query ask for details by passing true to EncodeListQuery. TakePage then copies the new fields into ListedServer through designated initialisers, so the longer field list stays readable. The text goes into one function, ServerRowText, which takes the address separately from the server. The LAN path in ServerListLine is being changed to build a ListedServer and call this same function, so both lists read alike. I am not keeping a separate formatter per source because the two would drift. For a detailed, running, open game the row reads ": N OF 8 PLACES", or when no play place is left, ": WATCH ONLY" or ": FULL" depending on watch places. A detailed running game that is not open shows ": GAME RUNNING". Any other row keeps the parenthesised worm count. That form gains ", FULL" when details say no play place is left, which per the header means a game about to start. ", SLOWED" follows any detailed row whose pacing is lock-step.

Entries without details must keep the old text exactly. Every check therefore goes through s.detailed first, because play_places defaults to 0 and would otherwise wrongly mark old entries FULL. Group puts a detailed, running, open game with play_places above 0 in group 0; everything else falls back to the old rule. A detailed page holds fewer entries, so kPagesPerRound in the header rises so that a round still covers about as many relays as before. The header comment and the format description also need updating.

Tests should pin down that a non-detailed entry renders byte-for-byte as before, running or not. Each detailed branch should be covered: places, watch only, full, closed running, a waiting full game, and SLOWED. Group ordering should be checked for an open running game with places. On the list-server side, a client that does not ask for details must still get answers the first-version client accepts.